The Ethernet update screen starts Lan_Loader.exe directly, with its own launcher and clock. It should go through the main window's Start_Program instead, so that the window keeps painting and holds input while the tool runs, and the update reports how that start ended.

Right now updateOverEthernet takes a Launcher and a Clock and calls the free startProgram with them. First it writes Lan_Loader.xml through compileXmlParameter. If the write fails, it returns JobNotWritten. Otherwise it maps the LaunchResult to ToolNotStarted, ToolEnded or ToolAbandoned. The screen probably has no way to reach the main window's Start_Program, which waits without freezing the window. I'll add an overload that takes a StartProgramFn and calls it with the tool path, empty parameters and hidden false. The existing launcher/clock signature stays and simply forwards to the new one through a lambda around the free startProgram. That keeps current callers and tests working, so I avoid threading a whole launcher abstraction through the screen.

Tests should check four things. The given function is called exactly once, with the tool path, "", and shown. It is called only after the job file exists on disk. Each LaunchResult maps to the matching Kind. When the job cannot be written, the function must not be called at all. The header declaring updateOverEthernet also needs StartProgramFn, declared next to startProgram with a functional include.